When the "checkup performed" window is opened for an item that has since been deleted, the user gets the database error, but a stray never-done record for the missing item is still written to MEDCHEK. A missing item should only produce the error and a cancelled outcome, and leave the database untouched. The click prompts in the schedule window also need test coverage.

ShowCheckupPerformedDialog passes LastPerformed(memberId, templId) straight into LoadChkRecord. So LastPerformed runs before we know whether the template still exists. It probably creates the never-done record when it finds no history. For a gone templId, LoadChkRecord then fails and we show "Database error! Please exit the application now.", but the orphan row has already been written. I could add a separate existence check up front, but that is an extra query that repeats what LoadChkRecord already tells us. Instead I'll load the form with NeverDoneDate() as a harmless placeholder. Only once the form is valid do I fill form->lastPerformed from LastPerformed. The failure path keeps returning {}, which should read as cancelled.

The test calls ShowCheckupPerformedDialog with an id like 424242. It checks that the outcome is cancelled, that the last message box is the database error, and that MEDCHEK has zero rows with that TemplID. In the same test I also cover the schedule dialog's clicks. LVLogClick on an empty log asks nothing. LVScheduleClick with no selection shows the "Please first select a line…" prompt. After selecting Mammogram, a second click adds no further prompt.